The font-support test asks "Droid Sans Fallback" about a CJK ideograph, and that family is probably missing on many test machines. The test should use families that are commonly installed, and it must still prove that one family's answer is never reused for another family.

The case table in AFamilyAnswersForItsOwnGlyphsOnly checks DejaVu Sans against Greek, an unassigned code point and U+4E00. It then asks Droid Sans Fallback for U+4E00, expecting true, and asks DejaVu Sans for U+4E00 again, expecting false. That final query checks that a "yes" for one family does not carry over to another. The weak point is the Droid case: it passes only where that font is installed. I would rather not skip it or make it conditional, because that would let the cross-family check quietly stop running.

So I keep the first three DejaVu cases and add a character that two common families answer differently. I expect DejaVu Sans to have U+2605 (black star) and Liberation Sans probably not to, so that still needs a quick check. I also add Liberation Sans with U+0416 (Cyrillic Zhe), expected true, so the table covers a character Liberation does have. Then DejaVu Sans is asked for U+2605 again and must still answer true. That pins the per-family behaviour from the other side: Liberation's "no" for the same code point must not leak back into DejaVu's answer.